The CLI test suites have become wordy and repetitive. Related variables sit on separate lines, the help test repeats the same exit-code check once for each of its three invocations, and expected error text is built by filling `%1` placeholders in a string and then converting it to bytes. Please tidy these tests so they are shorter and easier to read. What they check must not change: the same commands, exit codes, output streams, expected messages and accepted option lists.

In `HelpListsEveryCommandAndEveryListedOptionIsAccepted`, `--help`, `--help-all` and `--version` each run through `runCli` in the work folder. Each result is checked with its own `EXPECT_EQ(..., 0)`. I want all three in one declaration of `CliResult`s and a single loop over their addresses that checks each `exitCode`. Init-declarators run in order, so the runs still happen as top, all, then version. One cost is that a failure no longer names the command on its own line. With three fixed entries, the line points to the loop and the values still show, so I accept that. The `Row` struct's `err` and `out` fields can share one declaration.

The long option string for the first command gets rewrapped as adjacent literals. I have to keep the trailing space after `--per-page` so the joined string stays exactly the same. Otherwise the test would look for a fused option name.

The same tidy-up applies in the other CLI test files. Paired `int` and `std::atomic<bool>` declarations get merged. The expected stderr is built by turning the captured bytes into a `QString` with `fromUtf8` and concatenating `work.filePath(...)` directly. That replaces `QString::arg` followed by `toUtf8`. Direct concatenation also drops `arg`, though these `arg` calls would not rewrite a `%` sequence that happens to sit in a temporary path, since `arg` does not rescan the text it inserts.

Nothing in production code changes. The check I care about is that every test keeps passing with the same expectations, and that no message text or option list drifts during the rewrap.